Song playback does not work in the browser build. The output relies on a background thread to keep the audio ring filled, and the browser backend runs everything on one thread, so starting that thread fails. Music should play there as it does on desktop.

Right now StartSong starts the looping device and then, when gThreadEnabled is set, launches OutputThread through platform::StartThread. If StartThread returns null, the song is stopped and treated as a failure. On a single-threaded backend StartThread always fails, so every song fails to start. Turning the thread off altogether is not an option, because then nothing refills the ring. The device already knows when it has pulled samples out of the ring, so I have it run the catch-up pass itself at that point, using the ring as slack. When platform::ThreadsAvailable() returns false, I pass OutputCatchUp to platform::SetAudioRefill instead of starting the thread. Desktop backends keep the threaded path, and their refill setter does nothing.

StopSong has to unregister the callback before AudioReset and freeBuffers. Otherwise the device could call OutputCatchUp on a ring that has already been freed. I clear it whenever gDevice exists, so any earlier registration is covered. A test should check two things: that a thread-less backend starts a song without failing, and that after StopSong no refill call runs.